String scanning in the JSON reader is slow on long strings. It checks every byte against the plain-byte table one at a time. Long strings made mostly of plain ASCII should be read faster. Escapes, UTF-8 and rejection of control characters must keep working exactly as they do now.

Right now the string loop starts a run at `at` and advances `p` while `plainBytes` marks the byte as plain. A plain byte is ASCII other than a control character, '"' or '\'. Anything else ends the run and falls into the escape, UTF-8 or control-character handling. On long plain runs that is a table lookup and a branch per byte. I want to test eight bytes at once with word bit tricks. `memcpy` gives an aligned-agnostic load into a uint64_t. The high bits catch non-ASCII, a "below 0x20" trick catches control characters, and a zero-byte test after XOR with the repeated quote or backslash catches those two. A vectorised library approach would be heavier than this.

The word loop only runs while at least eight bytes remain and none needs a look. After it, the existing byte loop finishes the tail and pinpoints the stopping byte, so the special-case handling stays untouched. The tests should put an escape, a UTF-8 sequence and a control character after runs of twelve or sixteen plain bytes, so the word path is taken before each stop.